The sequence watchdog should time out a step only when 5000 ms have passed since the last answered step. Each answer should restart the count, so a sequence must never end early. On timeout, the window's box should show "Timeout！" and the dialog should be hidden. This needs a regression test.

The engine's watchdog ends an unanswered sequence with SequenceEnd::TimedOut, but it has to measure from the most recent answer rather than from the start. Otherwise a sequence that answered late would be cut short. I want a test that pins this down. It starts the timers, waits 1500 ms, and then replies once through timerReply so that the count starts again. A clock starts at that reply, and the test waits for m_result. The elapsed time must be at least 4900 ms. That allows a little slack under the 5000 ms window, which makes the test's real point "never early". A strict equality would be flaky. The 15000 ms QTRY timeout leaves plenty of room.

The test also checks what the user sees. The message signal must fire exactly once with "Timeout！", including the full-width exclamation mark. m_dialog.visible must be false, and the bus must report that no sequence is running. I still need to look at how the engine re-arms its timer on each reply, and whether the test header needs the new slot declared.